ActionError repeats boilerplate that every coded error type needs: its own shared-pointer factory and an integer code() override. Other error types likely duplicate the same thing. I want that shared behaviour defined once, so each error type only supplies its code, description, failure reason and domain.

Right now ActionError derives straight from Error. It hand-writes a static make(Code, std::string) that returns std::make_shared<const ActionError>, and an int code() override that casts code_. Those two members are generic. They depend only on the concrete type and on errorCode(), so a CRTP base can supply them. I'm moving ActionError onto CodedError<ActionError<Cases, errorDomain>> and deleting make, the code() override and the <memory> include. description(), failureReason(), domain() and errorCode() stay as they are.

CodedError presumably derives from Error and implements code() through the derived errorCode(), plus a make that forwards constructor arguments. I still need to confirm that in CodedError.hpp. I also need to check that callers of ActionError::make still compile through the inherited factory, and that the Error base is still reachable for ErrorPtr conversion. A test should check that make(code, path) produces an error whose code() equals the enum value cast to int, and that domain, description and failure reason come through unchanged.